When a JavaScript thread's own event loop reads the callback messages from the pipe, each call meant for that same environment is still put on the thread-safe road. It only runs one loop turn later, after a needless wake-up. These calls should run right after the read, on the same thread, without jumping ahead of anything already queued. Each should run in its own callback scope, with microtasks drained as for any other callback. Calls whose callback was deregistered in the meantime should be skipped.

Today `CallbacksArrived` calls `ReadCallbacksOnLoop()`. That has the handler read the waiting messages, and each one goes through `CallbackRegistry::Queue` onto the road's thread-safe function. Even when the reading thread is the very JavaScript thread the call is for, it waits for a later turn of the loop. It also counts against the queue limits. No JavaScript can run during the read itself, so the calls have to be collected and run after it.

I'll have the loop thread mark, in a thread_local, which env it is reading for and where to collect calls. `Queue` diverts a call into that list only when the entry's env matches and `queuedCalls == 0`, so a held call never overtakes one already queued. Once a call for another env gets queued, later calls for this env go to the queue too, behind the held ones, which run first. Marking the thread this way is better than a second read path in the handler, because the handler's parsing stays untouched.

After the read, `RunHeld` looks the name up again under the lock and skips the call if it is gone or now belongs to another env, since an earlier held call may have deregistered it. A road is finalized only on this thread, so the pointer stays valid while it runs. I'm pulling the callback-scope code out of `SettleOnLoop` into a shared helper so each held call closes its scope and drains microtasks, falling back to a bare run when no scope can be opened. Release of `callbackWatch` also gets a null check.

Held calls never touch `queuedCalls` or `queuedBytes`, so whether `Run` calls `Dequeued` needs a look. Tests should pin down four things: ordering against calls already queued, skipping a callback deregistered by an earlier held call, calls for another env still going through the queue, and microtasks running after each held call.